Two of the desktop dialogs each work out dialog units their own way. One averages the alphabet's width and rounds. The About box uses the font's average character width and truncates. The same layout numbers can therefore come out a few pixels different from one dialog to the other. I want a single conversion that every dialog uses, so sizes stay consistent and the arithmetic is kept in one place.

In this file, a local DialogUnits struct takes base_x as the rounded horizontal advance of the 52-letter alphabet divided by 52, and base_y as the font height. X and Y then round units times base to quarters and eighths. The About dialog has its own DialogUnits class. It uses averageCharWidth()/4.0 and height()/8.0 as doubles and truncates each product with static_cast<int>. So the base width differs and the rounding differs, and the two boxes drift apart. I'll move one implementation into a shared app/desktop/DialogUnits.h and include it from both places. I intend to keep this file's X and Y, since its layout code already calls them. I'll add a Rect(x, y, width, height) helper so the About box's many geometry calls stay short.

This file then only needs its local struct deleted and the shared header included. In the About dialog, setFixedSize becomes QSize(units.X(235), units.Y(198)), and each rectangle call switches to units.Rect. Its QFontMetrics include is no longer needed there and can go. The About box will probably shift by a pixel or so, because its old truncating formula is gone. A test should fix X and Y for known base values, for example checking that the +2 and +4 rounding matches the old integer results. It should also check that Rect maps each of its four arguments through X or Y the same way.